The first page needs several fixes. When the program is started with pictures ("Open with"), any refusal message pops up before the page is on screen, so it is not placed over the page. Those files are also refused for failing to load, while added or dropped files are judged by name and checked on the settings page. New list entries can end up out of view. A failed clipboard save does not say why. Messages mix English and Chinese, and none of the page's text can be translated. Tabbing into the import choices should land on the selected one.

Today `OpenFiles` runs as soon as it is called, and each refused path gets a `MsgBox` right away. At program start that happens before the window system has placed the page, so a message about a refused file has nothing sensible to stand over. I want the caller to hand the paths over and have them listed once the page is actually shown. The first `paintEvent` is a reliable sign of that. The page already uses paint as a trigger for the clipboard check, so I follow the same pattern. I won't open modal dialogs from inside a paint, though. I'll move the pending list out with `std::exchange` and post the real `OpenFiles` call through `QTimer::singleShot(0, ...)`, so the messages wait until the event loop is free. A new `OpenFilesWhenShown` stores the paths and calls `update()` if the page is already visible.

Callers, and probably tests, need to know when that work is done. So besides `pendingFiles_` I keep an `opening_` flag that stays set from the paint until the posted call finishes. `FilesPending` reports true for both phases. Otherwise there would be a gap where the list is empty and nothing is pending, yet the files have not been listed.

The current `ReasonNotListable` loads each picture at 48 by 48 and refuses anything that throws. Add and drop never do this; they only check the name. A file that loads but later fails on the settings page, or the reverse, then behaves differently depending on how it arrived. The catch branch also returns the raw `e.what()`, unlike the wrapped message on the extension branch. I'll drop the load entirely and leave loadability to the settings page, which offers to skip a bad file. What remains is a folder check, matching the drop handler's `isDir` test, and the extension check. Both give a translatable message naming the path. The function becomes a static member so it can use `tr`. The header comment on `OpenFiles` has to say this now.

Every user-facing string goes through `tr`. The constants at namespace scope become `QT_TRANSLATE_NOOP("Form1", ...)` so the extractor finds them, and they are translated where used. This covers the open dialog's filter as well, whose entries and order must stay as they are. The clipboard and refusal messages switch to Chinese to match the rest of the page, with a `tr("错误")` title. The settings and output pages get the same treatment. `TabToCheckedOption({Option1, Option2})` makes tabbing into the pair land on the checked button, as on the output page.

For the clipboard save, the current code sets `saved` inside a `Step`. It then shows a fixed English sentence if that flag never became true, so the reason for the failure is lost. I'll wrap `ClipboardFilePath` and `SavePicture` in my own try/catch, keep `e.what()`, and fall back to a generic "unknown error" text for anything else. The user then sees the cause under a short translated heading. All three places that append to `List1` go through a new `AddEntry`, which also scrolls to the new item. That way an entry added past the visible rows of the small list is still seen.

Tests should pin down several things. Paths given before the page is shown produce no dialog until after the first paint, and `FilesPending` stays true until they are listed. A folder and a wrong extension are each refused with their own message, while the other paths are still listed in order. An unreadable file with a picture name is now listed. A duplicate still gets the duplicate message. A clipboard save failure shows the exception's text. After several additions the last entry is scrolled into view.